Defined names lose information on a BIFF8 round trip or edit. A name whose formula uses an array constant such as {1,2,3} keeps only its tokens. The constant's values, which are stored after the tokens, are dropped when the name is set from text and are miscounted when a long NAME record is split into CONTINUE pieces. Names are also decoded without knowing which sheet they belong to. The autofilter's hidden "_FilterDatabase" name is not recognised as built-in. External defined names don't report which sheet of the other workbook they belong to. All of these should work.

Today a TInternalName holds NameBytes, DefinitionBytes and the optional texts, and RecordBody writes those after its header, in that order. The encoder handed in through TNameEncoder returns only the token bytes, and the decoder TNameDecoder gets only a version and a span of tokens. In BIFF8, though, a tArray token's values come after the whole token stream, and the definition-size field counts only the tokens. So SetDefinition with an array constant produces a record with no values. On the write side, SplitRecordBody does s.Whole(definitionSize) and then treats what follows as the optional texts. With array values present, the split would probably land in the wrong place.

The fix keeps the values as their own field, DefinitionExtra, next to DefinitionBytes. The encoder gains a Bytes& extra out-parameter filled from the encoder's collected array values, and SetDefinition stores it. RecordBody appends it right after the tokens. I could fold the values into DefinitionBytes instead, but then the size field and the token-capacity check against kMaxDefinitionBytes would both need to know where tokens end. A separate buffer keeps the token span clean for those checks. For splitting, I measure the values with TokenExtraSize over the tokens and the rest of the body, and I clamp the token span to what is actually left so a short body can't over-read. The whole tokens-plus-values block stays in one piece.

The decoder signature changes to take the whole TInternalName. A sheet-level name needs its worksheet to render relative or local references, and the array values must be available too. Passing the name object avoids growing the parameter list each time something else is needed. That requires a forward declaration of TInternalName before the alias.

Loading changes too. The formula handler currently fills the tables lazily in Load() by scanning the stored globals and stitching companion records onto the preceding NAME. I'm moving that to the codec, which hands each record body to the tables as it reads. That means TInternalNames needs an entry point for records that belong to the last name, AddCompanion, which does nothing when there is no name yet. The header comment should describe this new flow. The include moves to formula/name_records.h, probably where IsNameCompanion and the record ids now live. I still need to check that the codec calls AddFromRecord and AddCompanion in file order, and how the code page for BIFF5 text gets set without Load().

Two smaller gaps are also worth closing. bnFilterDatabase goes before bnNone, and kBuiltInTexts gains "_FilterDatabase". A static_assert on the table size against bnNone keeps the enum and the table in step. For external names, the Storage field of an enName EXTERNNAME carries, in its low word, the 1-based sheet of the other workbook. ScopeSheet exposes that and returns 0 for DDE and OLE kinds, so formula text can probably qualify the name correctly.

Tests should build real streams, BIFF8 and BIFF5, and read them through the codec rather than populating globals by hand. They should check three things. First, a name with an array constant survives read, decode, SetDefinition and write with its values intact, including when the record spills into CONTINUE pieces. Second, "_FilterDatabase" reads back as the built-in name. Third, an external workbook-level name and a sheet-level name report the right ScopeSheet.